In the caption window, HEIF photos and videos show no thumbnail. Qt cannot decode them, so the thumbnail column stays empty for those rows. In folders from recent phones that can be most of the photos, which makes the captions hard to match to their pictures. These files should get thumbnails made by the resizer program the gallery run already uses. A video's thumbnail should carry a play mark. A portrait photo should fit the square box. File type should be judged by content, not by extension. Closing the window must not leave resizer processes or temporary files behind.

Today `vignette_photo` loads the file's leading bytes with `LoadFileBytes`. It reads the EXIF data and tries the EXIF thumbnail, and if that fails it does a reduced decode through Qt. For a HEIF file or a video, neither path works, so the row gets a null image. The header already tells me two things: `entete->heif` says whether the file is HEIF, `heif_width` and `heif_height` give its size, and `IsVideo` can recognise a video from the bytes. Because detection comes from content, a ".jpg" that is really HEIF is handled correctly.

The pictures can be made by the resizer program the generator already runs, and it accepts a play-mark option. I'll run it as a separate process rather than link a HEIF or video decoder into the app. That keeps the app free of new decoding libraries, and a crash or hang in decoding stays outside our process. Each job starts with `QProcess` and no shell. It gets three arguments: the width, suffixed ":lecture" for videos; the absolute source path, so a folder named like "-x" can't pass for an option; and an output path. I read the resulting JPEG back and then delete it. Output files go into a `QTemporaryDir` owned by the model, and an atomic counter keeps the names unique across pool threads.

Sizing: the resizer takes a width. For a portrait HEIF photo I pass `taille * width / height`, rounded, with a minimum of 1, so the result fits the box. For a video I don't know the dimensions, so I request `taille` wide. If the copy comes back taller than `taille`, I scale it down with `KeepAspectRatio`.

Lifetime is the hard part. Each task runs on the model's pool thread and waits for its child process, which also limits how many resizers run at once. I wait in 50 ms slices so the loop can check a shared `arret` flag and a `delai` deadline, 20 seconds by default. When either trips, I send SIGTERM first so the resizer's handler can remove its temporary file. If it is still running after a second I kill it, wait without a limit so it gets reaped, and delete the output file. The destructor sets `arret_` before `pool_.clear()` and `waitForDone()`. Because the members are destroyed in reverse order, the temporary folder goes after the pool has drained. Every task copies the `ResizerVignettes` struct, so a later `regler_delai_resizer` only affects rows requested afterwards. If there is no resizer, the temp dir is invalid, or the exit code is non-zero, the result is a null image, the same as for an unreadable file.

Outside this file: the constructor gains a `resizer` parameter, defaulted to empty so existing callers that pass no parent still compile. The window needs the application path so it can find `cresizer` in the program folder, falling back to `dossier_programme`. Every caller of `FenetreLegendes` probably needs checking for the new argument.

Tests should cover the following. A HEIF file with a ".jpg" name gets a thumbnail. A portrait HEIF fits within 96 on its long side with its proportions kept. A video gets a thumbnail whose centre differs from an unmarked frame, which shows the play mark is there. With no resizer, these rows return null. With a tiny delay, or when the model is destroyed mid-work, no child processes remain, zombies included, and the temporary folder is empty. The tests need heif-enc and ffmpeg and should skip when either is missing.